When a grid column is dragged by its header, the floating header image follows the pointer but still catches mouse input. The drop then lands on the image and never reaches the grid or window beneath. The image should ignore input so drops reach their real target.

In hostStartDrag, when the drag starts in a fixed row and DragDropSettings.OleColumnDragDrop is set, the code shows MoveHeaderImage and a 15 ms QTimer keeps it under the pointer. The image is an ordinary window sitting right at the cursor, so the drag system sees it as the window under the pointer, and the drop target is the image instead of the grid below it. I set Qt::WA_TransparentForMouseEvents and the Qt::WindowTransparentForInput flag on it. Moving the image off the cursor would break the look, so passing input through is the better fix. Changing a window flag hides a visible widget, so I note whether it was visible and call show() again if it was. I skip all of this when the attribute is already set, so later drags don't re-create the window.

The test starts a header drag through the drag loop hook. Inside the loop it checks that the image is visible and has both the attribute and the flag.